Saving output to a name like /dev/stdout, /dev/fd/3 or /proc/self/fd/3 goes wrong today. The save treats it as an ordinary file and puts a fresh file in place of whatever the descriptor points to, so text already written there, such as an appended log, is lost. Such names should write to the open descriptor where it stands, just as "-" writes standard output.

Saving over a memory file that a running simulator holds locked also replaces it under the simulator. The simulator's later writes then go nowhere. Such a save should wait briefly for the lock, then fail with a clear Russian message.

Today SafeFile always works the same way. It resolves the target (following a link to the file it names), writes into a temporary file beside it and, in commit(), fsyncs and renames the temporary over the target. For kCreateNew it uses a no-replace rename instead. That is right for regular files. It is wrong for a name that stands for a descriptor this process already has open. "/dev/stdout" with the shell's ">> log.txt" resolves to log.txt, so the rename replaces log.txt wholesale and drops what the shell had appended before. The rename is also wrong for a memory file that a simulator has open and flock-ed: the simulator keeps the old inode, so its later writes never reach the name.

For descriptor names I add descriptorNamed(). It maps "/dev/stdout" and "/dev/stderr" to 1 and 2. It reads the number after "/dev/fd/", "/proc/self/fd/" and "/proc/<own pid>/fd/", refusing non-digits and anything longer than 9 digits so stoi cannot overflow. It returns -1 for any other name, and I declare it in the header. The constructor checks it first. kCreateNew on such a name fails with EEXIST, because the descriptor plainly exists. Otherwise it takes a copy with F_DUPFD_CLOEXEC and sets m_descriptor. A closed descriptor makes that copy fail with EBADF. A copy, not the number itself, means the destructor's close never closes the real stdout. commit() then only fsyncs and marks itself committed. There is no temporary, no rename and no fsync of the folder, and the destructor must not unlink anything for such a file. Pipes and terminals answer fsync with EINVAL, and some devices with EROFS, so both are ignored. The header should say plainly that such a target has no whole-or-nothing: what was written before a failure stays.

For the lock, I pull the rename out into replaceTarget(). kCreateNew keeps renameNoReplace. For a replace, lockExisting() opens the current target read-only and non-blocking and tries flock LOCK_EX|LOCK_NB every 20 ms for up to kLockWaitMs (2000). It holds the lock across the rename and closes it afterwards. If the target cannot be opened there is no lock to wait for, so it returns -2 and the rename goes ahead; a new file is the usual case. Other flock errors, and a lock still held when the time runs out, return -1 with EBUSY. I throw a SaveError that says the file is in use by another program's simulator and to wait for it to finish. Taking flock rather than an fcntl lock matches what the stores take, as their header describes it.

The lock only helps if the holder notices the swap. A store that gets the lock after our rename must see that its path now names a new file and reopen it. The store's header text and its open() path need that, and it still needs a careful look there. The store header should also mention that savers wait for the lock.

systemErrorText needs Russian texts for the new errors a user can now meet: EBADF ("дескриптор не открыт"), EPIPE, EINVAL and a few others. Its default should stop falling back to strerror's English and give the number instead.

Tests should run the command-line tool with -o /dev/stdout, /dev/fd/3 and /proc/self/fd/3 appended to a log that already holds "earlier\n". The old content must stay and the new content must follow it. A trace to /dev/fd/3 must land the same way. /dev/fd/7, unopened, must fail naming the missing descriptor. A full device must give the no-space message for both a trace and stdout. A second test holds the memory file's lock for 3000 ms and expects the save to fail and leave the file untouched. Holding it for 500 ms, the save must go through.